The file channels are still addressed by bare numbers: 1 for the master file, 2 for the send file, 3 for notes. A reader of the response-entry handler cannot tell which file each write goes to without recalling that mapping. I want every channel use to name its file, so the code says what it means and a wrong number is easy to spot. Behaviour must stay the same.

Today cmd_enter_response_Click passes {1, 2} to recordStudentText and to record::writeToEach. It also writes the question-number key line to channel 1 alone. The meaning of these numbers lives in writeRecord's ternary, where 1 maps to masterFileName, 2 to sendFileName and anything else to notesFileName, and in the open calls of the note-display and assignment-opening handlers. A reader of the handler has to carry that mapping in their head. The same bare numbers turn up in the notes-saving, note-display and assignment-opening handlers, so I want one shared set of named channels in a header that every handler includes. I'll use channel::master, channel::send and channel::notes.

The values must stay exactly 1, 2 and 3. The files object and writeRecord still take int channel numbers, and writeRecord's comparison picks the file name from them. So I'm naming the numbers, not wrapping them in a strong type. A type would force changes to the files_ interface and to ChannelGuard, which is more than this needs. In writeRecord the loop variable is called channel, and that would shadow the namespace, so I'll rename it to number there. Tests should check that after a response entry, the master file alone carries the question-number key line. The separator, time, code and response lines should appear in both master and send files, byte for byte as before.